The precise sky is drawn only when the observed year lies inside the ephemeris' range, so nothing else about the date or time is checked first. A month or day far out of range, such as -3.4e38 from a random dialogue, or a time that is not a number at all, still goes to the ephemeris' calendar. For such odd answers the chart should keep the model's sky with the usual years notice, as it already does for a year outside the range. The model's sky still draws whatever was typed.

Right now `preciseSkyCovers(float year)` only tests `year >= PRECISE_FIRST_YEAR && year <= PRECISE_LAST_YEAR`. Both callers, `preciseSkyPossible` in the flow and `drawsPreciseSky` in chart computation, pass only `observation.year`. So an observation with a month of -3.4e38, a day of 32 or a NaN hour still counts as covered and goes on to the ephemeris' calendar. The model's sky accepts any value, but the ephemeris' calendar probably cannot handle these and may give garbage or worse.

I'll add an overload that takes year, month, day and gmtHours. It requires the year check plus month >= 1 and < 13, day >= 1 and < 32, and gmtHours from 0 to 24 inclusive. Writing every bound as a positive comparison makes NaN fail on its own, because any comparison with NaN is false. I'm keeping the year-only function and reusing it, not replacing it, so the year rule stays in one place. Both callers switch to the four-argument form. When the check fails, `preciseSkyPossible` falls back to `noticePreciseSkyYears` as before, which keeps the fallback behaviour the same as for an out-of-range year. I'm using half-open bounds on month and day so fractional days like 31.5 still pass. I'm not checking each month's real length, and the calendar probably tolerates day 31 in shorter months, though that still needs a look.

The test should call `preciseSkyCovers` directly with a table of cases. The covered cases are an ordinary date, 1000-01-01 at 0 hours, and 3000-12-31.5 at 24 hours. The rejected cases are year 999, -3.4e38 as month and as day, month 13, day 32, a NaN time, a NaN month and an hour of 1e30. Each case gets a `SCOPED_TRACE` so a failure names its inputs.